Today the report command-line tool prints every load warning. That includes notes about things kept in the file without being understood, which do not change the printed output. Users need to see only what will not print as designed. They also want a --strict option that refuses to write the output when such problems exist, so that broken templates are caught in scripts.

Report keeps m_warnings from loadTemplateFile. These cover unknown attributes, unrecognised enum values and unknown elements that are preserved in the file. The CLI echoes all of them as "Uyarı:". Many of these do not affect printing, so the real problems get lost in the noise. I want a second, narrower list: what will not print as designed, in Turkish, with each line starting with its place in the file ("Satır 12: ..."). The reader builds it alongside the existing warnings, and LoadedTemplate carries it. Report stores it in m_printWarnings, and printWarnings() exposes it as a separate accessor. I keep it apart from loadWarnings() because that list still serves other callers.

loadFromFile moves the list in. setTemplate clears it, because a template set in code has no file lines to point to. The CLI prints only these warnings. With --strict it exits with 3, without writing the output, whenever the list is not empty. Tests should check that clearing on setTemplate, the strict exit code, and that harmless unknown attributes do not appear in the new list.